The GuardedCopy test that checks the caller's invalid-parameter handler runs again outside the guard fails on the mingw-w64 Windows build. Under that runtime, a wcscpy_s failure outside the guard never reaches the caller's handler. The suite should pass there while keeping the check meaningful on other platforms.

The test installs an outer handler and confirms the guard's own handler takes the report. It then confirms GuardedWcsCpy succeeds afterwards. Last, it calls wcscpy_s with a 2-character buffer and "too long" and expects g_outerReports to reach 1. On mingw-w64 the binary links msvcrt.dll, which has no _set_invalid_parameter_handler; Microsoft documents that function for the Universal CRT. mingw-w64 keeps the handler itself, and msvcrt.dll's wcscpy_s just returns ERANGE, so the counter stays at 0. The code is behaving as that runtime allows, so this is not a defect in the guard.

I won't delete the assertion or wrap it in a plain #ifdef, because it still means something on other builds. I'll wrap only that one expectation in BR_FAILS_ON_WINDOWS from platform_marks.h, with the msvcrt reason written out. The earlier expectations stay as they are, as does the final reset to nullptr. Whether that macro marks an expected failure or skips the check still needs a look.